The helper that runs a throwaway Radicale server for the CalDAV tests has grown heavier than its callers need. Its public interface carries things no test uses: a way to add extra headers to a request, a public stop, and the path of the radicale program. Inside, the port probing, configuration text and error reporting are spread over more lines and helpers than they need. I want the helper trimmed to what the tests actually use, with the same behaviour: the same start checks and messages, the same retry on a stolen port, and the same request and calendar-creation results.

Right now RadicaleServer::start checks the temporary folder and that the radicale program exists, writes a plain htpasswd user file, and then tries up to three times to bind a server. Each try asks a file-local freePort helper for a port, writes a configuration pointing at that port, the users file and a storage folder, launches the program, and polls with a QTcpSocket until it connects or ten seconds pass. The program path lives in the header as a constexpr char pointer, so every use wraps it in QLatin1String. request takes an optional list of extra header pairs, which is why the header pulls in QList and utility, and stop is public next to start.

None of that extra surface earns its place. The tests talk to the server through request, makeCalendar, storedFiles and url; the extra-headers argument is probably unused once the CalDAV test is reworked, and stop is probably only called from inside the class, such as from the destructor. Both still need a check across the tests before I narrow them. The program path is an internal detail and does not belong in the public header.

I'll move the program path into the anonymous namespace of the source file as a QString, which removes the QLatin1String wrappers and lets the missing-program message be built by simple concatenation with unchanged wording. I'll work out the users and config paths once before the loop, because they don't change between tries. I'll fold freePort into the loop: a QTcpServer listens on port 0, its port is read (or 0 if the listen fails), and it is closed straight away so radicale can bind that port. That is the same work the helper did, only without a separate function. The configuration text stays the same key by key, just packed into fewer string pieces. The socket in the wait loop gets renamed so it doesn't clash with the new probe. I'm keeping the three-try loop and its comment, since another process can still take the port between closing the probe and radicale binding it.

request loses the header list. I can return the status and body straight from the reply after calling deleteLater. That is fine because deleteLater only acts when control returns to an event loop, and none runs between that call and the reads. makeCalendar will check for 201 first and return empty. Otherwise it builds its message with a single multi-argument arg call, using path, the status as text and the body. Besides being shorter, this stops a percent sequence in the path from being taken as a placeholder by a later arg call.

In the header, stop becomes private, Program and the request headers parameter go away, and so do the QList and utility includes. Any caller that passed headers or called stop has to change with it.

To test this I'd rely on the existing CalDAV tests. The server must still start, or report the missing program or an unwritable file with the same text. MKCALENDAR must still give an empty result on 201 and a readable message otherwise. Requests must still carry the Basic credentials and return the status and body intact.